The batch read of cells from segment files has grown its own hand-written window over each file. It repeats the rules the single-record segment reader already follows: the length word never sizes a read, a damaged record is reported by the decode, and a record past the end of the file is an unexpected EOF. The segment scan and the trace-log replay each keep yet another buffered reader of their own. Keeping four copies in step is error-prone. The batch read should get its record bytes and failure behaviour from the segment reader, with no change to what callers see.

At the moment `BlockPool::read_all` sorts the requested items into file order and groups them by segment. For each segment it opens a raw fd and reads through a window of up to 1 MiB. The window is capped at the file size, so a small segment never gets a large buffer, and the vector is reused across segments. A fast path serves a record that already lies whole in the window. Otherwise an `ensure` lambda reads the 4-byte length word. If the claimed total is larger than `segment_format::FIXED_SIZE`, it loads the fixed part, and when `fixed_part_agrees` fails it passes only the fixed part to the decode so the damage gets reported. If the total is larger than the window, it checks the file size before growing the buffer. Only after that does it read the body. Three of these steps have their own mapping to `IoError::unexpected_eof()`.

All of this already exists, nearly line for line, in `SegmentReader`, with its private `load`, its buffer and its lazily read size. The scan has a `WindowReader` and the trace WAL replay has a hand-sized vector. The cause of the problem is duplication. Any fix to the rule that a length word never sizes a read has to be made in several places, and the copies can drift apart without anyone noticing.

My plan is to put the buffered file reading in one shared reader and build the segment reader on top of it. I will then have the segment reader expose a method that returns a record's bytes as they are stored, with the same policy `read_all` has today: the whole record, or only the fixed part when the length word runs past what was read and disagrees with the counts. A record running past EOF becomes the unexpected-EOF error. `read_all` then opens a `SegmentReader` per segment and, for each item, calls `stored_bytes(it.offset, entry->fill)`, decodes, and visits or fails.

I could instead lift `read_all`'s `ensure` lambda into a helper, but that would still leave the segment reader, the scan and the WAL each holding their own buffer. Routing everything through the segment reader's path means the damage rules live in one place. Passing `entry->fill` as the read-ahead bound is what preserves the behaviour of reading ahead along the sorted run of records without going past what the segment holds, and it pays off because the items stay in file order.

I need to watch a few edge cases. The returned span is valid only until the next read, so `visit` must not keep it. I should look at the callers of `read_all` to confirm none of them do. A failure to open the segment should still fail every item in that segment, now with the reader's error. The fixed-part-only delivery must still reach `decode_cell_record`, so that damage is reported as a decode error rather than as EOF or an oversized read. The scan's `RecordWalk` and the WAL's `scan_records` move to the shared reader too. The scan needs its window of 256 KiB kept and the WAL needs its records-per-read size kept. The header also needs the new include, and the segment reader's private state collapses into the one file reader.

Tests should pin down the following cases. Many small records in one segment are all delivered intact, including one that straddles a read boundary. A length word flipped to a huge value yields the decode's damage error without a huge allocation. A record cut off at the end of the file yields unexpected EOF for that item alone while its neighbours still succeed. A missing segment file fails all of its items. A segment smaller than the window reads correctly.